Several test files each define their own copy of a parameter-setting helper or a bare host processor that owns the full parameter tree. The copies have already drifted: some check for a missing parameter id and some do not. I want one shared definition that every test uses, so the tests behave the same and are easier to maintain.

Right now this test file has its own anonymous-namespace `setParameter`. It looks up the id in `p.apvts`, fails with `ASSERT_NE` and the id if the parameter is missing, and then calls `setValueNotifyingHost` with the plain value converted to 0..1. The same function is copied into at least four test files, and the capture test's copy skips the null check. The host classes have drifted as well: one checks with `jassert`, another with `ASSERT_NE`, and the tone helpers have no check at all. Because the checks differ, a mistyped parameter id can crash some tests through a null pointer and fail with an assertion naming the id in others.

I'll put one `setParameter` and one host in a shared test header under `vorn::test`. Each file then pulls the name in with a using-declaration, so the call sites stay as they are. The shared version should keep the `ASSERT_NE` with the id, which is the strictest of the existing behaviours. One thing needs a look: `ASSERT_*` only works inside a void function. Every file that includes the header also has to link against gtest.